The PLL report often leaves things out without saying why. When a statistic is on but cannot be computed (its range reaches outside the analysis sweep, a channel overlaps the carrier, there is no carrier frequency), it simply vanishes; only a warning in the message window says anything. Statistics that are off, an analysis that has not run and missing lock times also disappear without comment. The Summary of Settings has long captions running into their values. Saving the design under a new name leaves the old title on the report. The report should explain each gap, align the settings, and show the current title.

Today `StatisticsLines` gathers a line for each statistic that is both enabled and valid, and returns without output when none qualify. `LockTimeLines` returns early when no transient was selected and there is no note. So an empty or partial report looks the same whether the analysis never ran, a statistic is switched off, or a computation failed. `UpdateReportStatistics` does know the reasons at the moment it fails. It emits a `StatisticsWarning` for a stop frequency at or below the start, for a band outside the sweep, or for a channel reaching the carrier. It does not record any of these, so the report cannot say them. Jitter with a zero unit factor, FM SNR with no usable residual FM, and a fractional spur with a modulus of 1 or less or FRAC 0 fail with no word anywhere.

I want `UpdateReportStatistics` itself to keep a list of "what: why" strings on `PLLReportStatistics`, plus a flag that an update has run. The report then only prints these strings. I could instead work the reasons out again when building the report. That would repeat every condition and could drift from the actual computation. Recording them at the point of failure keeps a single source of truth, and the tests can assert the notes beside the warnings they already check. The "what" needs readable names. So I'll factor out a range text, a sweep text and the channel name now built inline, and the statistic lines will use them too so note and figure read alike. These go inside sentences, so `Eng3` should use `EngineeringText` rather than the padded `Eng` column form.

In the report, three situations need telling apart. If no update has run and nothing is present, the report says the analysis has not run. Once it has run, an invalid loop gets a note that no 0 dB crossing was found, and the recorded notes follow. Each disabled statistic is then listed in one line as off in the report's settings. Lock Times always appears and falls back to "no transient simulation has run". The phase noise table gets a legend when any cell shows "--". When the table is on and updated but has no rows, it gets a line saying it was not computed. That branch probably follows from a `tableValid` check, which still needs a look.

For the settings, the fixed stops from `AddTabStops` don't suit arbitrary caption lengths. I'll set one tab stop past the widest caption, measured in the report's Arial at `kReportHalfPoints` (the same constant `SetSize` uses). The gap is 240 twips, and the stop rounds up to a multiple of 20. Bold captions (`%%b`, `%%t`) are measured bold and other `%%` directives are skipped. This needs a `qw::TextWidthTwips` with an estimate that errs wide until the window layer installs a real measure, and a `SetSingleTabStop` on `RichTextReport`.

Retitling should not recompute. Saving under a new name changes neither figures nor time. So `WriteRtf` will keep the `PLLReportText` and statistics it wrote from, and `Retitle` rebuilds from those with only the title replaced. It does nothing before a first report or when the title is unchanged. Splitting `BuildRtf` into `GatherText` plus the build, and factoring out the streaming step, makes that possible.

Edge cases: a sweep with no points must not index `frequency[-1]`, so it reads "no sweep". FM SNR picks among three distinct reasons. Each warning case in the tests should now also expect its exact note text with the sweep bounds, for example the FM SNR note that depends on residual FM. The notes must be cleared on every update so stale ones do not persist.